When a pass ends and a new one starts, the finished spectrum is auto-saved and cleared, and no view gets to look at it first. A view needs to see the finished pass's data before it is saved and wiped, for example to analyse lines in it.

Today, starting a new pass during acquisition with AutoSave on saves the previous buffer to its automatic file and clears it. Nothing tells the view that the pass has ended, so the data is gone before any view can use it. I plan to add a PassEnded notification to LinkView and call it at the start of a new pass. It has to run before the automatic save and before the buffer is cleared, so the view sees the full pass. A hook placed after the save would be too late, because the clear follows right away.

The test recorder gets an onPassEnded callback and forwards PassEnded to it. The test starts a pass, writes two points, and sets the callback to copy the values at codes 10 and 11 and to check whether the auto-save path exists yet. Then it starts the next pass. It should pin down that the callback saw 2000 and 2100, that no save file existed when the callback ran, and that the buffer reads EmptyValue afterwards. Every other LinkView implementation also needs a PassEnded override, even an empty one.